In the receipt-type report, movements from the same calendar day but at different times of day are treated as different days. Each time change starts a new "Data:" heading. Headings should follow the calendar date only, so same-day movements at different hours stay grouped under one day.

The report loop takes the text of DTMOVIMCAIXA via AsString and compares it with the previous row's day text. A new heading is emitted whenever that text differs. For a date-time field, that text probably includes the time whenever it is non-zero, so noon and midnight on the same date differ and split the group. The heading text itself also carries the time. I will derive the day from the field instead. For a non-null DateTime field I use DateToStr of AsDateTime, which drops the time of day. For null values or other field types I keep AsString, so text-typed date columns behave as before. I will not strip characters from the string, because that would depend on the format.

The test helper Day needs an optional fraction-of-day argument, built as a DateTime whose value is EncodeDate(...).value plus the time. The existing heading test should put one March 7 row at noon (0.5). With that row in place, the expected output is unchanged: one heading for the 7th covering the noon row, then a heading on the change to the 8th, then the 7th again.